Two test files each carry their own identical copy of the Intel HEX data-record builder and the end-of-file record, while the hex parser tests already have shared helpers for this. The tests should build hex text from one shared source, so a fix or format change lands once rather than drifting apart.

This test file defines its own DataRecord in an anonymous namespace. It formats the count, address and type 00 with snprintf, sums the bytes and appends a two's-complement checksum and a newline. It also defines kEndRecord as ":00000001FF\n". The board-simulator test file has the same code word for word. The hex parser tests already include a support header, HexTestSupport.h, with a general Record helper. That header probably computes the checksum the same way, but I still need to check that its output is byte-identical, including the newline. Rather than keep a third builder, I'm moving that header to tests/support/HexText.h. There I add DataRecord, which is Record with type 0 plus "\n", and an inline constexpr kEndRecord. Both test files then pull them in with using declarations from korvane::testing.

The shared DataRecord takes std::vector<std::uint8_t> rather than std::vector<unsigned>. Brace lists of literals at the call sites still convert, provided every value fits in a byte. Anything computed or wider would now narrow or fail to compile, so I need to check the callers. The existing parser tests must switch to the new include path. This file may no longer need cstdio once the snprintf code is gone, so that needs a look. The local using testing::TempFolder should not clash with korvane::testing, but I'll confirm it compiles. The current tests, passing unchanged, are the real check. A small test in the support tests could also pin down one known record string with its checksum.